The probe command's tests build their own dip-switch project, point rows at a local Modbus test server that stays silent for one unit, and keep the time-out short. A new test suite for the watch mode of probe needs the same setup. Copying the fixture a second time would let the two copies drift apart. The wanted outcome is one shared project-and-server setup that both the one-shot probe tests and the watch tests use. The one-shot tests should behave exactly as they do today.

Right now ProbeCommandTest builds everything itself. Its constructor creates the project directory and writes a ParGen.xml with Device_Type_Dip_Switch and a Time_Out of "200". It has an at_server helper that points a row at 127.0.0.1 on the server's port, and a write helper that writes a table document into the project. It owns a ModbusTestServer that is silent for Silent_Unit (9), plus a TempDir and the project_ path. The watch tests need all of this unchanged: same server, same short time-out, same row addressing. Only their row helpers differ, because they also set a COB.

I'll move the constructor, at_server, write, server_, temp_, project_ and the Silent_Unit constant into a shared base, test::ProbeProjectTest, in a cli/probe_project.h test header. ProbeCommandTest then derives from it and keeps only what belongs to it: read_row, write_row and probe. I'm choosing a base fixture over free helper functions because the state is shared (server_, temp_, project_) and the order of construction matters: the temp directory has to exist before the constructor writes ParGen.xml. A fixture keeps that ordering in one place.

Silent_Unit becomes a using-declaration from test, so the existing tests that reference it still compile. The members have to stay protected in the base, because the derived fixtures read server_ and project_. The watch fixture also calls server_.functions_received(), so that probably has to exist on the test server. No test assertions change here. The current suite passing unchanged is the check that the refactor preserved behaviour.